The orbit diagram can only be drawn, not exported. When the host asks for data rows, each drawn iterate should also go out as a (C, x) pair. That way users get the actual orbit values behind the picture rather than canvas pixel rows.

Right now the kernel turns each iterate into a canvas row, (x − Y)·yscale. It writes NaN when the row lies outside the height or the orbit has ended. OrbitColumn.rows therefore holds only screen positions, and the real x values are gone by the time DrawRows sees them. Inverting the scale afterward would work, but it is lossy and roundabout. I'd rather add a keepValues switch to OrbitSetup. With it set, the kernel still uses the row for the height test but stores the iterate itself. When PlotOrbitDiagram gets a DataRows from the host, it sets the switch and declares the columns "C,x".

A new step then runs before DrawRows on the first piece and on every later piece of a long orbit. It sends each non-NaN value as (C, x), but only when the column's px lies within PicWidthPx. It then converts the values in place into canvas rows, so DrawRows behaves exactly as before. Tests should check these things: out-of-canvas and ended iterates are skipped, off-picture columns are not exported, a multi-piece orbit exports every piece, and drawing is identical with and without export.